When the server drops a session and another account signs in, or the sign-in is cancelled, work of the previous account can vanish without warning. Scores typed into an open evaluation grid are lost, and an entity's unsaved form is cleared by a back-office sign-in. The previous account's windows also stay open in front of the next user. While the renewed sign-in is up, the sign-in button still looks as if the old session were open. The user should be asked before such work is dropped, with the sign-in offered again if they refuse. Once the refused command ends, the previous account's windows should close.

Today SessaoTerminada does everything at once. It says the session ended and saves the header labels, cTipoEntidade and TipoUser. Then it opens MostraIniciarSessao. A cancelled sign-in restores the header, marks the session open and calls TerminaSessao. Another account gets SessaoAberta. The same account (a back-office account for the back office, or an entity with the same kind and the same LContribuinte) gets its header back and true, so the refused call is sent again. Nothing asks the user about work the new account would lose. Nothing closes the windows the previous account had open. The button keeps showing the old session while the dialog is up.

The reaction now runs where the refused call waits, and the guard layer offers a second, settle callback to setSessionEndedHandler. So I split the work in two. SessaoTerminada keeps the dialog, the identity check and the questions. Everything that tears the session down moves to a new SessaoSubstituida, which runs once the command has ended. Calling SessaoAberta or TerminaSessao in the middle of a command that is still unwinding would probably rebuild the form under code that still uses it. The state has to cross between the two calls, so the local captures and the restoreHeader lambda become a SessaoAnterior struct stored in m_sessaoAnterior. Header restoration becomes RepoeCabecalho, which both paths need. SessaoSubstituida takes the struct with std::exchange, so a later reaction starts clean.

Inside SessaoTerminada I loop. Each pass first calls accounts::ShowSignedOut, so the button shows no session during the sign-in, then opens the sign-in. If the same account comes back, I restore the header and return true, as before. Otherwise there are two warnings, each a Warning-kind question defaulting to No. The first comes if the evaluation grid reports PontuacoesPorGuardar, because only a back-office session can save those scores. The second comes if an entity session was replaced by a back-office sign-in, because that clears the form. A No goes round the loop and offers the sign-in again. Only after all answers are yes do I record whether someone signed in, store the struct and return false.

The grid needs support for this. PontuacoesPorGuardar compares the current point boxes with a snapshot taken in FormShow and after each save. It counts only a visible, editable, fully read grid. FechaSemGuardar closes the grid without the "Deseja guardar a informação?" prompt, which the user has already answered. A flag, reset by a small scope object, suppresses that prompt in FormClose. SessaoSubstituida uses FechaSemGuardar first, then closes every other visible form except the main one. After that it calls SessaoAberta if another account entered. Otherwise it restores the header and TipoUser, marks the session open and calls TerminaSessao, as the cancelled path did.

Edge cases. A cancelled sign-in with unsaved scores still gets the first question, since that check does not depend on entrou. A back-office session never gets the form question. The grid's question may come before the form's in the same pass, and a No to the second still loops back. The FormCreate registration must pass both callbacks. Its fallback, used when TabbedForm is not set, only shows the message.

A test should pin down several things. The same account gets true back and its header restored, and no form closes. A cancelled sign-in signs out only after the command ends. Unsaved scores with a No answer bring the sign-in back, and a Yes closes the grid without the save prompt. An entity replaced by a back-office account is asked first. The button shows signed-out during each sign-in.